The state-chunk tests cover typed appends, strings and resizing, but not two edges that saved plugin state depends on. Nothing checks how raw byte reads behave when a request reaches or passes the end of the data, or has a negative size or start. Nothing checks writing a value in place at a given position, which must only succeed when the value fits wholly inside the chunk and must never grow it. Tests should fix these behaviours so a later edit cannot quietly change them.

IStateChunk already has tests for typed Put/Get, strings, reads past the end, and Resize zeroing the grown tail. GetBytes and PutAt are not covered at their boundaries, and neither is PutBytes with a zero or negative size. These are the paths that editor-state and preset code probably use to read fixed-size records and patch values in place, so their behaviour at the bounds should be pinned down rather than assumed.

For GetBytes on a five-byte chunk I want the return value to be the new position: start plus size. A read ending exactly at the end, such as zero bytes from five, must succeed. Each of the following must return -1: a read running one byte past the end (three from three, or six from zero), a negative start, and a negative size. Successful reads only copy the requested bytes. A failed read must leave the output buffer untouched, so I prefill the buffer with dashes and check it after the failures. Running the failure cases through a small loop over pairs keeps the test compact, and that loop needs std::pair and the utility header.

For PutAt I start with an eight-byte chunk and write a four-byte int. Positions 0 and 4 fit, so both writes return true. Position 5 would spill one byte and -1 is before the start, so both return false, and the size stays 8. The value 0x44434241 lays out as the bytes "ABCD" on a little-endian machine, so the comparison is only exact there, and I note that assumption in a comment. Finally, PutBytes with zero or negative size should be a no-op that returns the current size and leaves the chunk at eight bytes.